The SafeBox settings show a nonsense usage figure. When the host disk has more free space than the SafeBox holds, the "X MB of Y MB" label shows a huge number. The capacity also comes from the raw image file's size. Both figures should come from the image itself, and the usage should never exceed the capacity.

Right now SafeBoxSpace::ofImage takes the capacity from QFileInfo(imagePath).size(), which is the file on disk. It probably does not match the volume size the core reports. usageOf then returns capacity minus hostFree. Both are unsigned quint64, so whenever the host has more free bytes than the image's size, the subtraction goes below zero and wraps round to an enormous value. That value then reaches usageText and the level indicator. The struct already carries inUse from SafeBoxCreator::bytesInUseOfImage, so the right usage is that figure, clamped with std::min to the capacity. This covers the case where the core reports more in use than the box holds. I'll take the capacity from SafeBoxCreator::capacityOfImage, so both numbers come from the same source.

hostFree stays in the struct, since other code may still use it, but usage no longer depends on it. The header comment should say the usage never exceeds the capacity. Unit tests should pin two cases. One has free space far above the capacity and must give back inUse. The other has inUse above the capacity and must give back the capacity. A popover test on an attached image should check that the capacity is the image's 100 MB and that the usage lies between the written file's size and the capacity. It should also check that the label ends with " of 100.00 MB".